On X11, a screensaver whose display connection runs over TCP does not end cleanly when the X server goes away. The crash inside Mesa that follows is not seen as a lost display, because only a Unix socket reports a hang-up. A SIGSEGV sent with kill is swallowed and the process carries on, and one started with SIGSEGV blocked never sees it at all. With --root, a __SWM_VROOT property left behind by a window manager that has since quit names a window that no longer exists. The saver should then draw on the real root.

Today guardDisplayConnections installs endOnFaultAfterDisplayLoss for SIGSEGV with SA_RESETHAND. The handler asks hungUp about glfwSocket and watchSocket and calls _exit(0) if either one reports it. hungUp polls with no requested events and looks only for POLLHUP or POLLERR. That is what a Unix socket gives when its peer goes. A TCP socket whose peer has closed only turns readable, with end-of-stream or a reset waiting, so over TCP the lost display is never recognised. Otherwise the handler just returns and relies on the faulting instruction running again under the default action. A real fault does repeat like that. A SIGSEGV sent by kill does not, so the process simply continues.

I'll replace hungUp with displaySocketClosed and declare it in the platform header, with a Windows stub that returns false, because the display connections there are not sockets of the process. It still returns false for -1. It polls for POLLRDHUP as well as hang-up and error, because POLLRDHUP catches the peer's shutdown even when unread bytes sit in front of it. If poll says nothing, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means end of stream, and ECONNRESET, ETIMEDOUT or ENOTCONN mean the connection is gone. EAGAIN means it is merely idle. Peeking leaves the byte for xcb, and neither call blocks, so both are fine to use inside the signal handler. POLLRDHUP is Linux-specific, so I should check that the build defines what it needs.

For any other SIGSEGV, I'll reset the handler to SIG_DFL and raise the signal again rather than trust a second fault. The signal is blocked while the handler runs, so the raised one stays pending and is taken as soon as the handler returns. The process then dies by SIGSEGV with its core, in the context of the fault. errno is saved at entry and restored before returning, because recv may overwrite it. Since the process may have started with SIGSEGV blocked, guardDisplayConnections also unblocks it. Without that, a SIGSEGV sent by kill would wait forever. A similar worry about keeping the default action seems to touch the termination-signal setup around dieOfSigterm, which is being adjusted alongside.

In rootWindow, virtualRoot can return a window named by a stale __SWM_VROOT property. I'll keep the vroot only if XGetWindowAttributes succeeds on it, and fall back to DefaultRootWindow otherwise. For a missing window that call raises BadWindow. The guard records such errors instead of ending the process, but I still need to check that rootWindow is only reached once that guard is installed, or the error handler could end the run. The header comment should say "an existing window".

Tests should pin down several cases. A saver on a TCP display must exit with status 0 when the server is killed mid-frame. A SIGSEGV sent by kill must end it by that signal, including when it was started with SIGSEGV blocked. A genuine fault with a live display must still dump core. With a __SWM_VROOT pointing at a destroyed window, --root must draw on the real root.